When `rv38-cli import-csv` refuses a CSV, it prints its messages in whatever interface language the user's settings give. There is no way to ask for English or Chinese from the command line, which matters for scripts and for mixed-language teams. `rv38-cli print` has the same gap. A refused import can also mean thousands of refused values, and listing every one of them floods stderr. The program itself counts such values rather than listing them all.

Wanted: a `--language en|zh` choice on these commands, defaulting to the interface language, and refusal output that lists values the way the program does.

Today `CommandImportCsv` builds a default `CliSession`. After `Startup` runs, the language comes from the settings. The refusal messages, `Msg::CsvRefused` and each refusal line, use `app.UiLanguage`, so the caller cannot pick the language. The loop also prints one line per entry in `result.refusals` through `RefusalLine`. With a huge bad file that is thousands of lines.

For the language, I plan to give `CliSession` an optional language. Its constructor sets `UiLanguage` and `ShownLanguage` after `Startup`, and only when the value is `kEnglish` or `kChinese`. A value of 0 keeps the settings' language. The parsing goes in one shared reader, `ReadLanguageOption`. It returns a validity flag and prints a usage error for any value other than en or zh, so import-csv and print refuse bad values the same way. Overriding the language after the session is built would be worse. Any message printed while the data file opens would still come out in the settings' language. I read the option before anything else in the command, so a bad value stops the command before any file is read.

For the list, I reuse `RefusalLines(result, app.UiLanguage)`, which I take to be what the program uses to list refusals with a count for the rest, instead of printing every refusal. The option row and the usage lines have to change, and so does the existing usage test for print.

Tests should pin down the following:
- the usage error for `--language fr`
- Chinese output when `zh` is asked for under English settings
- the settings' language when the option is absent
- a capped refusal listing for a CSV with very many bad values